In the preterm labour risk window, the red result box is filled red all the time, so an empty red block shows before any "Go" and stays after "Nouveau". The white text sits on pure red, which is too light to read at the normal-text contrast level. Also, when the start-of-pregnancy date is replaced by text that is not a date, the age and weight of the earlier date stay on screen. The box should be red only while it holds a result, it should read at WCAG AA for ordinary text, and a start that is not a date should clear the age and weight.

Today build() calls colour(LblResultat, Qt::white, Qt::red), and the label fills its background red whether or not it has text. White on pure red falls short of 4.5:1, so the 24-point bold text only meets the large-text level. onDateDGChanged() returns early when dateIn(DateDG) gives nothing. That leaves sa_, Text1, LblSA and LblPds as the last valid start set them, and any result stays as well. A result can also outlive its answers: changing TxtCol, ChkPrema or a radio group after "Go" leaves the old percentage next to the new answers.

I'll use a darker red, kReadableRed, and make the label's auto-fill depend on whether it has text. computeRisk() turns it on when the text is non-empty. A new forgetResult() clears the label and turns the fill off. I connect forgetResult to TxtCol's textChanged, to ChkPrema's toggled, and to buttonToggled on the fibronectin and parity groups, and clearAnswers() calls it. I could hide the whole frame instead, but that would shift the layout and also hide the "Risque d'Acct prématuré" caption. For a non-date start, onDateDGChanged() resets sa_, clears Text1, LblSA and LblPds, forgets the result and returns. It does not clear the answers, which only a real new date does. The other windows get the same rule, "no value shown beside inputs it was not computed from", and their tests change to match.

The test for this window needs a shown window. It grabs one pixel near the label's corner, where there is no text, and compares it with the palette's Window colour. The pixel must not be red before Go, must be red after a Go that gives "50%", and must not be red after "Nouveau". The test also asserts contrastRatio(WindowText, red) ≥ 4.5, which means including ui/controls.h. StrangeDatesNeverFailTheWindow now expects empty LblPds and LblSA after the text that is no date. It then types the date again, so that the later far-away-date check still starts from a known age.